Saving a project after its recording has stopped still restarts the background stream compressor once the save is done, although its streams no longer grow and nothing is left for it to do. It should come back only when the streams are still being recorded.

Today writeContent flushes the store and stops the compressor so that no segment is being made while the segments are joined. It decides whether to start the compressor again from isRunning() alone. The compressor's thread now returns by itself after a pass that began once the streams had ended. But isRunning() only checks that the thread is joinable, so it still reports true for a finished compressor. The save would join that thread and then start a new one for streams that are already complete. I keep isRunning() as it is, since stop() depends on it meaning "started and not stopped" to join the thread. Instead I also require that haveStreamsEnded() is false before resuming. In the race where streamsEnded() arrives after the check, the first pass of the resumed thread that begins after it takes the ends and returns, so no harm follows.

Whether start() or stop() resets the ended flag still needs a look. A test should pin down that a save after streamsEnded() leaves the compressor stopped, and that a save during recording resumes it.